The ticket screen exposes the focused ticket only as a whole map, so QML that fetches the ticket's activities has to dig the "id" out of that map itself. The screen state should offer the ticket's id directly, and it should update whenever the ticket changes.

TicketState currently publishes `ticket` as a QVariantMap built from `ticket()`, along with `menuEntries`, all notified by `ticketChanged`. Any QML that needs the id for fetching activities probably reads `ticket.id` out of that map. Each access converts the whole QJsonObject into a variant map. It also leaves the key name as a string scattered through QML. I want a small read-only property that returns `ticket().value("id")` as a QVariant and shares the `ticketChanged` notifier, so bindings refresh exactly when the ticket does.

I'm returning QVariant rather than a typed int or string. I'm not sure what type the id has in the JSON, and a missing key should come through as an undefined variant instead of being coerced to 0 or an empty string. QML callers that fetch activities should probably switch to this property, and that still needs a look.

A test should check three things. The property matches the ticket's "id". It emits on `ticketChanged` when the focused ticket changes. It is null or undefined when no ticket is set.